Connecting a bucket on a system without drive letters first creates its mount folder. When that folder cannot be created, for example because it lies on a read-only file system or below a plain file, the failure is silently ignored. The engine then starts anyway and fails in some obscure way. The user should instead be told plainly that the folder could not be created, and why, in the system's own words, for example "Read-only file system".

Today `PosixPlatform::forceDirectories` returns `!path.isEmpty() && QDir().mkpath(path)`. That is only a bool, and `mkpath` does not report which errno stopped it. The detacher's prepare step ignores even that bool, so a folder that was never created still counts as ready. I want the interface to take an optional `QString* reason` and fill it with `strerror` of the failing step. For that I write the recursion myself on the encoded, cleaned path. I try `mkdir` first. On EEXIST I check with `stat` that the path really is a directory, and otherwise return EEXIST. On ENOENT I create the parent, stopping when there is no '/' or it sits at position 0, then retry, treating a racing EEXIST on a real folder as success. Any other errno is returned as it is, so a read-only mount gives EROFS and a file as a parent gives ENOTDIR. An empty path reports ENOENT. `cleanPath` also handles a trailing slash.

The callers need updating as well. The virtual signature and `FakePlatform` change, with the fake gaining read-only folders. `MountDetacher` should carry a `Prepared` result with the error, falling back to "unknown error" if none was given. The main window should then refuse the start with a message. A real-mount test should pin down EROFS beneath a read-only tmpfs, success on an existing folder there, ENOTDIR below a file, EEXIST on a file, and success for a nested path with a trailing slash.